The string cache and the SDK run tell their owning thread by its system thread id. Once that thread ends, a new thread can be handed the same id and pass the ownership checks. Owners need an identity that no later thread can share, so strangers are always refused.

Today StringCache stores std::this_thread::get_id() in mOwner, and startup() stores the same kind of id in gRunThread. check_owner and shutdown() then compare the current id against the stored one. Linux reuses thread ids after a thread exits, and std::thread::id is no different. So a thread started after the owner has ended can match the stored id and be taken for the owner. I want the platform layer to hand out a per-thread number that lives as long as the process and is never given twice. One relaxed atomic counter is enough for that: each thread draws a number once and keeps it in a plain thread_local. That way there is no constructor or destructor to run at thread exit. Starting the stored value at 0 and adding 1 means no thread ever gets 0, which the doc can promise.

A plain thread_local avoids ordering trouble during thread teardown. This new counter is the platform layer's only state, so the header's "no state is kept" comment has to change. The string cache and the startup/shutdown code switch to the serial, and the string cache header stops including <thread>. The test should check three things: the serial is never 0, it stays the same across repeated calls on one thread, and a series of joined threads, which usually get reused ids, each receive a distinct serial. The main thread's serial should also stay unchanged afterwards.